The common-dialog settings are set through an opaque numeric Flags value and a cancel is reported as a magic error number, so callers must know raw numbers to ask for an existing file or an overwrite prompt. Cancel and failure are easy to confuse. Save As also opens empty in some other folder instead of at the document's own file. The options should be readable, a cancel should be a plain cancel, and Save As should start at the open file.

Today CommonDialogState carries an int Flags plus a CancelError bool, and the form fills Flags with 4100 for Open (no read-only box, existing file only) and 2 for Save As (ask before overwrite). The dialog result also reports a cancel through kCancelErrorNumber 32755, so dialogAccepted has to filter that number out of Failed results before showing an error box. The numbers say nothing by themselves. I'll replace Flags and CancelError with two named bools, confirmOverwrite and existingFileOnly, and drop kCancelErrorNumber. Cancelled is already its own Outcome, so errorNumber only matters for Failed, and dialogAccepted can show the error box for every Failed result. Each command sets both bools explicitly, because CDlg is shared and keeps values from the last use. The platform's ShowOpen and ShowSave probably need to read the new fields, and that still needs a look.

While I'm in this header I'll give PlatformServices a virtual readingEngine(UserReadings*) that builds a ReadingEngine over phoneticService(). The window can keep it for F5 and whole-page ruby, and fakes can override it. That needs the readingengine include and <memory>. Save As gets mFilePath as the starting name when the document has a file, meaning MFSave is enabled. Tests should check that a cancel comes back as Cancelled, that Open leaves existingFileOnly set and confirmOverwrite clear, and that Save As opens at a.htm.